The survey program cannot be used well without a mouse or by someone using a screen reader. The main menu's menus and items have no access keys. It is not pinned down that F10 or Alt reaches the menu bar and that the arrow keys move through it. Many controls in the entry and analysis windows have no accessible name. When the database file or its folder cannot be written, the entry windows say nothing until the user has already typed something. Menus and controls should be fully keyboard- and screen-reader-usable. A read-only store should be reported plainly, once, as the window opens.

The main menu test builds a list of each menu's object name and title, and of each item's name and text, and compares it with a fixed list such as "menuQuestion=Questions" and "miAddQuestion=Add Question". It compares the raw title() and text(). Once every caption carries an ampersand for its access key, that comparison breaks. I do not want the expected list to spell out ampersands, because the list states what the user reads. So I strip the markers the way Qt renders them: a doubled ampersand stays as a literal one and a single one disappears. A small helper in an anonymous namespace, using a placeholder character for the doubled case, does that.

Beside the structure check, I collect QKeySequence::mnemonic for every menu title and, per menu, for every item. An empty result means a caption without an access key. A duplicate at one level means two entries fight for the same key, and removeDuplicates() returning non-zero catches that. I print the joined keys in the failure message so the clash is visible. Items are checked within each menu and titles across the bar, since keys only need to be unique at one level.

Having keys is not the same as reaching the items, so I add a data-driven test that activates the menu window and presses real key sequences. The rows are F10 then an access key, F10 with Right and Return, a lone Alt then Down and Return, Alt+S and Alt+A with an item key, and F10 with Left wrapping round to the last menu and Enter. Each row names the window that must end up open and visible, and no message box may appear. This covers both the Return and Enter keys and both ways into the bar.

For screen readers I walk every child widget of each window as it opens and ask QAccessible for its Name. I skip widgets with no object name, hidden ones, and bare QWidget containers, because those only hold controls. I also pin specific names: a label's caption for a box, or a descriptive name such as "Model row" for a picker without a caption. I check the names as the window opens because, on Linux, Qt names a combo box by its current choice once it holds one. Those names come from the forms themselves, which is where the real work lies. The survey form is one of them, and the question, new-survey and analysis forms probably need the same.

The read-only case needs a fixture I can reverse. Clearing the write bits works for an ordinary user but not for root, who ignores permissions. For root I set the file system's immutable flag through FS_IOC_SETFLAGS instead. The helper undoes itself in its destructor so a failing test leaves no locked file behind. If neither method works, for example on a file system without that flag, the test skips rather than fails. It only makes sense on a file-backed store, hence the file-only guard. I run both a locked file and a locked folder, because the folder blocks the journal rather than the file, and the message must say which.

The test should pin down the exact wording with absolute paths and that the message appears once. Opening the window again while still locked adds nothing. After unlocking, opening it again also adds no message.